When the window is too small for the screen and scrolls, a combo or spin box that has the keyboard focus still changes its value under the mouse wheel. This happens when the user scrolls the view and the focused control slides under the resting pointer, so a value changes silently. The wheel should scroll the view over these controls whether or not they have the focus. The arrow keys should still step a focused control.

Right now TWheelGuard's eventFilter handles two events. On Polish it demotes WheelFocus to StrongFocus, so the wheel never gives a control the focus. On Wheel it lets the turn through whenever SteppedByWheel finds a control and that control hasFocus(). A control often keeps the focus after the user picks a value. If the user then scrolls the page, that control can be carried under the pointer, and the next notch of the same scroll steps its value. I will drop the hasFocus() exemption, so any turn over a wheel-stepped control is ignored and swallowed. Qt then offers the turn to the parents, and the scroll area scrolls. A touchpad scroll that starts over a control also stays with the scroll area.

Keyboard stepping is unaffected. The Polish handling also stays as it is.

The test needs rework in three places. Each case should record what the arrow keys do, not the wheel. The test should check that turns over both focused and unfocused controls move the view and change nothing. The TurnWheel helper needs an overload that aims at a given point, so a test can scroll a focused control under a fixed pointer and check that it is not stepped.